Every place that waits on a socket or device with a time limit works out the time left by hand from a start tick: the rating server exchange, the TCP client and the serial port. Each copy has its own rounding and clock, so it is easy to get slightly wrong. One shared way of expressing a deadline is wanted, so that a multi-line wait honours a single total time limit.

Right now Exchange records a start with tavc::clock::tick_count(). On every loop it subtracts start from the current tick, stops once that elapsed value reaches kAnswerTimeoutMs, and hands kAnswerTimeoutMs minus elapsed to read_line as a fresh timeout. Inside read_line, the client most likely takes another tick and does the same sum again. That gives two places where the remaining time is recomputed from a uint32_t millisecond counter. The TCP client and the serial code each also have their own wait_for helper, and the serial one rounds up while the TCP one does not.

Since the shared timing module now provides Deadline, I build one deadline with Deadline::after(milliseconds(kAnswerTimeoutMs)), test deadline.passed() at the top of the loop, and pass the deadline itself to the new read_line overload. Passing a freshly computed millisecond count would mean the overload could not keep one total limit across skipped TooLong lines. The include of clock.h goes away here. A test should show that a peer which keeps sending non-answer lines still makes Exchange return kNoReply once the answer timeout runs out.